Error log entries sometimes name the failing file twice. When a failure message already begins with the file's name or full path, the log shows something like "text.mp4: text.mp4: truncated file". Each log line should name its file exactly once, at the front, so the log stays readable.

Today error_log_lines builds each line by taking the filename of result.source_path, adding ": ", and then appending t(result.message) unchanged. Some failures, probably those passed through from a decoder or reader, already start their text with the file name or the full source path. Those lines end up naming the file twice, and with a full path the repetition is long and awkward. I will keep the line format of filename, colon, message. Before appending, I check whether the translated message starts with either the full source path followed by ": " or the bare filename followed by ": ". If it does, I remove that one prefix and stop. Doing the check after t() means I strip what is actually displayed.

The match must be exact. If a message begins with a different file's name, such as "b.png: missing" for a.png, it is part of the message and has to stay. I also strip only once, not repeatedly. The test runs error_log_lines with an identity translator and pins down four cases: a filename prefix, a full path prefix, a plain message that gets its name prepended, and a different file's name that is left alone.